The test and source files do not match the project's automatic formatting. Some lines run past the column limit. Include order is inconsistent: sometimes a file's own header comes first, sometimes it sits below gtest. Access specifiers and trailing comments are laid out by hand. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. The goal is for every file to come out unchanged when the formatter runs, so a format check can be enforced. Behaviour and test expectations must stay exactly the same.

Today the system-summary tests, the endpoint tests, the JSON and rounding tests, the fuzz driver and the CPU source are all hand-formatted. Several table rows pack two or four fixture entries per line and run past the column limit, for example the long dpkg stub bodies. In this test file, the header under test, host/system.h, sits between gtest and support.h rather than first. The endpoint tests do the same with api/handlers.h, and put "protected:" flush with the class keyword. Trailing comments on adjacent EXPECT lines are not aligned. None of this is a bug in behaviour, but the formatter disagrees with nearly every file.

I am not going to tune the formatter to match the existing style. The cleaner fix is to accept its output wholesale and reformat every affected file in one pass. Hand-adjusting only the worst lines would leave the tree still failing the check, and a mixed style is worse than either. So each file gets its own header first, then a blank line, then the remaining includes. Over-long brace initialisers are broken so that each fixture pair sits on its own line once the row no longer fits. Long EXPECT_EQ calls and ternaries wrap onto a continuation line. Access specifiers get their small indent, and trailing comments line up.

The main risk is changing meaning while moving string literals around, so I have to check the edge cases there. In the ps fixture for TopProcesses, the formatter breaks the chain of std::string concatenations at every plus and indents the adjacent literal pieces under it. That looks odd, but adjacent literals still concatenate, and the byte sequence fed to the stub must be identical: the 50 'c' command, the 48 'd' plus " e" line, the three-byte character before 48 'f', then "sixth" and EOF. In the JSON escape table, "a\xff" and "b" must stay two separate literals even when split across lines. If they merged, the hex escape would swallow the b. Splitting them keeps that safe. The dpkg printf body, split over two literals, must also keep its embedded backslash-n sequences unchanged.

Include reordering deserves a brief look too. Putting host/system.h first in its test means the header now has to compile on its own, before gtest. That is a useful side check, but if it secretly relied on something gtest pulled in, the build would tell me. The same applies to api/handlers.h moving ahead of fcntl.h and gtest in the endpoint tests.

Beyond the files here, other sources and tests probably need the same treatment for the check to pass across the whole tree. The formatter configuration itself still needs a look to confirm it produces exactly this style, especially the include grouping and the access-specifier offset. I should run the formatter over everything rather than reason file by file.

No new test is needed, because nothing observable changes. What must hold is that every existing expectation still passes unchanged. That covers the temperature preference order with its 50, 45, 55, 40, 35, 62 and 70 results, the busiest-disk choices, the package-manager labels and counts, and the exact JSON body of the system summary. After that, a second formatter run should report no differences. The ps fixture and the split escape literals are the places where I should compare the effective strings most carefully.